Several notification names and header locations carry confusing leftovers. SetnewDateNotification actually announces the current note's title, DiaryNewSelectedReloadNotesNotification fires when another notebook is selected, and headers sit in folders that do not match their role. The name field controller should follow the clearer notification names and header layout, so readers can tell what each notification means.

Right now NameFieldController observes DiaryNewSelectedReloadNotesNotification so that it can leave a running search when another notebook is chosen. In setupAttachmentNotification it posts SetnewDateNotification with the name field's text under the "NewDateString" key. It also includes notefile.h from library/notes. None of these names says what the notification carries or when it fires, and the header comment already calls the second one "the current note changed" with the title in userInfo.

The notification constants are being renamed centrally, to NotebookSelectedNotification and CurrentNoteTitleChangedNotification among others, and notefile.h moves to library/notefile. So this file has to follow with the new constant names and the new include path. Its behaviour stays the same. The poster (NotebookSwitcher) and the attachment observer switch to the same names, and the string values change with them, so all of them have to be updated together. Otherwise observers would silently stop receiving anything. I leave the "NewDateString" userInfo key alone, because AttachmentController and the tests still read it. The existing test that typing posts the title for the attachments should keep passing. It and any other observers should use the new notification name.